The X-server tests skip quietly when xdotool, Xvfb or the input method is missing. Under CI this hides a broken setup: the suite passes green while it checks nothing. On CI, missing setup should make these tests fail. On a developer's machine they should still skip.

The tests also repeat the same steps to show the main window, add files and wait for it to become active. That wait sometimes loses the race against a real window manager and server. It should tolerate their delay.

Today the preview-window test begins with `GTEST_SKIP()` when `FindProgram("xdotool")` comes back empty, and so do its sibling X tests. A CI image that lacks xdotool therefore reports success with nothing exercised. I want one spelling that fails under CI and skips elsewhere, so each site can keep its message. A macro that can be streamed into, the way `GTEST_SKIP()` is, means each call site changes only in its head. I'll put it in a shared support header, `SetupMissing.h`, and use it at every guard: xdotool, Xvfb not starting, and the input method's reason. It has to work inside `SetUp` and inside helper functions that return void, just as `GTEST_SKIP` does. How it detects CI belongs in that header and still needs a look.

Second, this test and the input-method and main-window tests repeat the same six lines: set the bounds, show, click `Button8Click`, `WaitForAdd`, assert the job count, then `PumpUntil` active. I'm moving that into `MainWindowWorld::ShowAndAdd`, which returns the row count. It returns -1 if the window never goes active, so one `ASSERT_EQ(ShowAndAdd(), 1)` catches both failures. For the active wait it uses `test_wait::PollUntil` with `skinned_test_form::Pump()`, which is the same pair `WaitForAdd` uses, rather than whatever `PumpUntil` waits. The window manager can be slow, and I expect that wait to tolerate it. The expected counts stay as before: 1 here and 2 in the rename test.